File times are cut to 32 unsigned bits, so a file last written before 1970 or after 2106 gets a wrong time. The package's "only when absent or older" extraction compares against that wrong time. Times should be kept whole, with negative values before 1970. "Never replace" should still keep every file.

Today FILE_INFO::time is an INT_U32, and fill_info casts st_mtime into it. The older_than cutoff that extract_entry passes down through close_file_as_if_free to place_if_free is also an INT_U32, and 0 means never. With unsigned 32-bit seconds, a pre-1970 time wraps to a large value, and anything past the 32-bit range is truncated. So the "replace if older" rule can decide the wrong way. Widening to INT_S64 fixes this, but 0 can no longer be the sentinel, because 0 is now a real time (1970-01-01).

I use the least INT_S64 value, EARLIEST_FILE_TIME, as the default. No file time is below it, so "older than" never holds and every file is kept. That is the same meaning 0 had before, with no special case. In this header, extract_entry's older_than parameter becomes INT_S64 defaulting to EARLIEST_FILE_TIME, and it includes the header that defines the constant. Callers that pass 0 or use 32-bit times probably still need a look. Tests should check that a 1969 file counts as older than a 1970 cutoff, and that the default keeps an existing entry.